When standard input ("-") cannot be opened as an archive because reading the input itself failed, the command only says it cannot open the archive, with no reason. Users piping data in need the actual read error reported, so they can tell a broken pipe or I/O failure from a file that simply isn't an archive.

Today the StandardInput constructor calls openStandardInput, which wraps a StandardInputStream, passes it through keepDecodedData, and hands the kept stream to detectAndOpen. When no archive comes back, the caller only gets a null pointer. Any read error recorded on the stream is dropped, so the command can only say it cannot open the archive. I want openStandardInput to take a Status out-parameter and, when detectAndOpen returns null, copy kept->status() into it. I am dropping the default on onRead, because a trailing reference parameter cannot follow a defaulted one. Other callers of openStandardInput therefore need a look.

In the constructor I clear the progress line first and then call reporter.error with "-" when failure is not ok. The message is "cannot read standard input: " followed by describe(failure). The command's own "cannot open" message still gives the outcome, and this line gives the cause. The early null returns, where the stream allocation fails or kept equals input, leave failure untouched, so nothing extra is reported for them. The header comment needs to say a failed read is reported. A test should feed a stream that fails partway and expect the error line, and feed valid non-archive input and expect no extra line.